The logo-detection probes repeat the same small helpers in every source file. Each file has its own copy of the routine that fills in a descriptor for a claimed picture, and its own version of a signature compare. The format ids also disagree: this file hands out bare numbers like 3, 9, 28 and 22, while a neighbouring file keeps private named constants. I want one shared set of helpers and one set of format names used across all probes. Signature checks on the header block should never read past its end. Detection results must stay exactly the same.

Right now this file defines a local `claim` that sets formatId, width, height, dataSize, colorCount and zeroes frameCount. It also has a local `starts_with` that does a `memcmp` of the tag's length against the start of `ctx.header`. The BMP/PCX probe file has a copy of `claim` that matches it character for character. The SCN/OSB file has its own `starts_with` that takes an offset, plus a private `merge_largest`. So there are three files and three slightly different helpers, and none of them checks that the compared bytes lie inside the header block. The format ids in this file are literals: 3 and 9 for the two AWBM trailer variants, 22 and 28 for compressed AWBM, 10 for the AMI GL family, 38 for the SystemSoft raw picture, 1 or 2 for standard and non-standard EPA, and 21 for TriGem. Nothing in the source says which number means what. The SCN/OSB file names its ids, but under private constants that no other file can use.

The cause is plain copy-paste growth. Each probe file grew its own helpers. The fix is to move them into the detect header that every probe already includes for `DetectContext` and `Probe`.

I'll put these helpers there as inline functions. `claim_picture` replaces `claim`, with the same fields and frameCount still zero. `header_has(ctx, offset, text)` replaces both forms of `starts_with`. `merge_largest` moves there as well, since it describes the "largest" merge used by multi-frame probes. `header_has` checks `offset + strlen(text) <= HEADER_BLOCK_SIZE` before comparing. I'll also add a raw `bytes_have` for buffers that aren't the header block, and include `<cstring>` in the header.

I considered just making `claim` and `starts_with` non-static in one .cpp and declaring them. But keeping them inline in the header avoids link-order worries and fits the small helpers like `round_up_8` that already live there. For the ids, I'll use named FORMAT_ constants that can be shared, probably defined alongside `LogoFormatId` in core/logo.h. That file still needs a look to confirm each name maps to the number it replaces. The SCN/OSB names also change meaning-wise, from FORMAT_SCN_JPEG to FORMAT_SCN_2, for example, so the shared table has to carry the same values.

Edge cases come next. Every tag in this file is compared at offset 0 and is at most four bytes long. So the new bound check should never reject anything that used to match, unless the header block is tiny, which it almost certainly isn't. The AMI GL probe still matches only two bytes, so GLE, GLB and GLA all pass as before. EPA still picks between its two ids on the 17-by-6 cell test. AWBM still tries the 16-colour trailer position before the 256-colour one. The only real risk is getting a mapping wrong, for instance swapping 22 and 28 or 3 and 9. That would quietly change what the decoders are dispatched to.

Beyond this file, the BMP/PCX probe file drops its `claim` copy and moves to `claim_picture` with named ids. The SCN/OSB file drops its private constants, `starts_with` and `merge_largest`. Any other probe file with the same local helpers should be found and converted too, or it will hit redefinition clashes or drift again.

Tests should pin the exact numeric formatId each probe produces for a sample input, together with width, height, dataSize, colorCount and frameCount. That shows renaming changed nothing. One case should cover the AWBM file with both "RGB " tags, which must come out 16-colour. Another should cover EPA at 17×6 versus some other size. One more should check that `header_has` returns false when offset plus tag length runs past the header block.